Drawing a discretized model is slow when an element carries many mesh cells or rows. Each cell is drawn as its own rectangle, and each of those sets up the pen, brush and mapping again and adds to a growing dirty region. Fine meshes then make redraws sluggish. The view should draw large meshes quickly and look exactly as it does now.

Today every CDC::Rectangle call runs ApplyPen and ApplyBrush on a QPainter. These set the composition mode, pen and brush even when nothing has changed since the previous shape. ToDevice and DPtoLP also rework the isotropic factor from the extents for every point, and the dirty area is a QRegion that every shape merges into. Across thousands of mesh cells, that fixed cost adds up. I'll keep the signed factors m_kx and m_ky in members and refresh them in UpdateMapping whenever SetMapMode, SetWindowExt or SetViewportExt runs. Scale then becomes the absolute value of m_kx. The non-isotropic branch can go, because the factors are 1 there.

ApplyPen and ApplyBrush will compare against an m_applied record of the raster mode, pen style, width, colour and brush, and touch the painter only when something differs. Anything else that changes painter state directly will have to reset m_applied; that still needs a look. The dirty area becomes a bounding QRect, which is cheaper and is probably what the client context uses anyway. A new PolyRectangle draws a whole batch with one pen and brush setup, and DrawModelBody uses it for m_meshCells and m_meshRows. Tests should check that R2_NOTXORPEN still XORs correctly across a batch, that an empty batch draws nothing, and that a negative viewport extent still flips the axis.